Reading an XML file hands back the document and, separately, a raw parser pointer through an out-parameter. Every caller must remember to delete that parser, on the error paths too, and tests carry their own cleanup loops to do it. That is easy to get wrong and easy to leak.

Reading should return a single owning result that also gives access to the document, and null when the read fails.

Separately, files we write ourselves need a plain UTF-8 escape. It should escape only the XML markup characters and keep every other byte as it is, rather than turning non-ASCII text into character references.

Today `tdr_xml_read_file` takes a path, a display name and a `ZENVOR_DOM_PARSER**`, and returns the `DOMDocument*`. The parser owns that document and releases it when deleted. In the test fixture, `read` passes `&parser`, expects it to be non-null, and stores the raw pointer in `m_parsers`. `TearDown` then deletes every stored parser by hand. The session's `parse` is worse: it has to `delete parser` when no document comes back and again when the root is missing, and `release_document` deletes `m_parser` and nulls it. Each call site repeats the same ownership bookkeeping.

The real problem is that ownership travels through an out-parameter while the return value is a borrowed pointer. I could keep that shape and have callers wrap the parser in a `unique_ptr` right away, which is what the mnemonics round-trip test already does. But that leaves the trap in place for the next caller. I'd rather have the function return `std::unique_ptr<ZENVOR_DOM_PARSER>` and let callers reach the document through `getDocument()`. Returning a pair would double the surface for no gain, since the parser already knows its document.

The fixture then changes accordingly. `m_parsers` becomes a vector of `unique_ptr`, and the delete loop in `TearDown` goes away. `read` pushes whatever comes back and returns the document only when the pointer is non-null, so a failed read still yields `nullptr` to tests that check for it. The one test that asserted `m_parsers.back()->getDocument()` equals the returned document becomes a tautology, because the helper now obtains the document exactly that way, so I drop it. The header these helpers live in becomes `tdr_data_xml_io.h`. The test includes it and gains `<memory>`. The session, the mnemonics test and the util source move to the new signature and header. Other callers of `tdr_xml_read_file` probably exist and still need a look.

For the writer side, the existing output path escapes non-ASCII into character references, and a test covers that they read back. For our own files I want UTF-8 passed through untouched. The test pins the following down. The double quote, ampersand, less-than and greater-than become entities. The apostrophe, tab and carriage return stay literal. A two-byte sequence and a four-byte sequence survive byte for byte. The empty string maps to the empty string. That last case guards against an implementation that assumes at least one character.

An edge case worth keeping in mind is that a read may now fail with a null return where it used to hand back a parser alongside a null document. Every caller has to test the pointer before dereferencing it. The session does that with an early `return false` before touching the root.